The filter can only be made through CTamborak::create, and the host has no class factory it can use to get one. A failed allocation while the engine is being built must not throw into the host. The module's live filters also need counting, so the server can know when it may unload.

Right now CTamborak::create builds the object with new (std::nothrow), calls AddRef, runs QueryInterface, then calls Release. That nothrow only covers the allocation of CTamborak itself. Any allocation that throws while the engine is being constructed would still escape. On top of that, getClassObject needs an object factory to hand out for CLSID_Tamborak. I'm nesting a Factory that derives from com::ObjectFactory inside CTamborak. Its createObject returns null when an outer object is passed, because the filter does not support aggregation. It also returns null if a try/catch around plain new catches bad_alloc. create then goes through com::queryNew with the factory's result, so there is one construction path and not two.

I'm adding a com::ObjectCounted member, counted_, so each filter is included in the module's object count. canUnloadNow still returns S_FALSE for now. Tests should pin down several behaviours: an aggregation request is refused, a forced allocation failure comes back as E_OUTOFMEMORY, and the object count rises while a filter lives and falls once it is released. On 32-bit builds, static asserts should also check the __stdcall convention on the factory and filter methods.